Random draws in a run come from the operating system's entropy or from the clock, so a run cannot be repeated. Only test-only hooks make it deterministic. Every random consumer should follow from a single run seed, so that a whole run, and the tests that replay its draws, repeats exactly from that seed.

Right now EvolModel::InitializeParameters builds its own MersenneTwister and calls SeedFromEntropy. Tests force repeatability through SetEntropySeedForTesting and ClearEntropySeedForTesting, which hand generators a sequence that starts at a base seed. This test replays the initialization draws by seeding a fresh generator with 99 directly and then calling Reload. That works only because the initialization generator happens to be the first one taken from that sequence. The standard random generator has a separate seam of its own. I want one run seed, SetRunSeed, and generators taken from it by purpose, so that InitializeParameters calls NextGenerator(RandomPurpose::kInitialization).

In this test I set the run seed to 99. The test drops its Clear call, because with no entropy seam left there is probably nothing to reset. The expected stream should be built with DerivedGenerator(kInitialization, 0), since it should be the first generator drawn for that purpose. The test should pin that down: p0 follows from the first word of that derived stream, and the following draws come in order from the same generator. The other tests need the same switch. The random-tree tests either call SetRunSeed or pass an explicitly seeded generator. The simulation and input fixtures no longer need a separate SeedStandardRandom call.